The raw recovery scan reads the chosen volume from its start sector through to the end of the disk. That only works for volumes that sit directly on the disk. A volume found inside a partition, or one carrying its own bytes, is read wrongly. The scan should read exactly the chosen volume's own data.

Today RawRecoveryDialog holds a raw `const readWriteInterface* reader_`. parse() builds `VolumeView::toDiskEnd(*reader_, volume.startSector)` and then clips the length by the megabyte count. That assumes every VolumeInfo is a flat span of one reader. Now that the volume search also finds tables inside partitions, that assumption no longer holds. The dialog should take a `SourcePtr disk` and build its view from `volumeSource(volume, disk_)`. That reads the record's own source when it has one, or else the part of `disk` it names. Keeping the raw pointer and adding offsets by hand would rebuild the nesting logic badly.

The nullptr check in parse() moves to `disk_`. The megabyte clipping probably stays the same. RawSettingDlg still wants a reader for `editor.image`. I'll give it the underlying reader only when `disk_` is a ContainerSource, because the signature file never lives inside the image's own volumes. Callers that construct the dialog must now pass a shared source. A test should check that a nested volume's scan starts at that volume's first byte and stops at its size.